Alternation in the regex matchers tries every alternative in order at each position, even ones whose first byte can never match there. On patterns with many alternatives this wastes time and backtracking stack. Both matchers should skip alternatives that cannot begin at the current input byte, and results must stay the same.

Right now, when the iterative matcher enters a group or an atomic group/assertion, it always goes into alts[0] and, if there is more than one alternative, pushes an alt record with index 1. Backtracking then just increments the index. The recursive matcher loops over every alternative. A group already has a single `first` byte table, but only for the whole group. I want the same information per alternative, so prepare_nodes fills an array from keep_first for groups with more than one alternative. I leave conditional groups out, because their alternatives are chosen by the condition and not by order. A small helper then returns the next alternative at or after i whose first table is null (meaning unknown) or accepts *p. At the end of input, only alternatives with an unknown first set are viable. When alt_first is null, the helper returns i unchanged.

The helper is used wherever alternatives are chosen. On group entry, if no alternative is viable, the matcher fails right away instead of pushing anything. A backtrack record stores the next viable index, or it is dropped. Look-behind retries loop over starts where nothing can begin. The recursive run_inner uses the helper too, and match_group calls it. Tests should check that results and captures are unchanged for alternations, atomic groups, look-behinds, and matches at end of input.